The start-up benchmarks now run the program in a real X11 window on a fresh headless X server (Xvfb) rather than with SDL's dummy drivers. The helper that starts that server is missing three things. A run cannot tell when the program's window first appears. There is no easy way to read the X server's own CPU time, which should count in the totals. The server is not started on the same cores as the measured programs. Without these, runs cannot be ended at "window shown", and the CPU comparisons with the peer engine leave out real work.

Today the Xvfb helper spawns the server with posix_spawnp and only exposes its display name and Pid(). Callers read its CPU some other way: the old ThreadRunSeconds summed /proc schedstat over the live threads and is going away. I want the server's CPU to come from the same ProcessCpuSeconds that measures the programs, so the figures are consistent. A small CpuSeconds() accessor does that; it returns a negative value once the server is gone. The program spawns are already being wrapped in an OnBenchCores scope, and I do the same around the Xvfb spawn. The server then inherits the benchmark's core placement and doesn't run on other cores, where its work would be counted differently from the programs'.

To learn when a window is shown, I could poll with xdotool or time the first presented frame. I prefer an xcb client that selects SubstructureNotify on the root window. The server then sends MapNotify for any top-level window, which costs nothing and needs no extra process. The watch has to connect before the program is spawned, or an early map can be missed. Reading must not block, so I drain with xcb_poll_for_event and keep a sticky "mapped" flag. I mask the response type with 0x7F so events carrying the send-event bit still match. On a fresh server only the measured program maps top-level windows, so any MapNotify counts.

There are a few details to get right. xcb_connect returns a connection object even when it fails, so I check xcb_connection_has_error and still disconnect it in the destructor. The error from xcb_request_check and every event must be freed. The class owns a connection, so copying is deleted. The build also needs to link libxcb, which I still have to check. A test should pin down that Mapped() is false before any window appears and true once a window is mapped. It should also check that IsReady() is false for a display that doesn't exist, and that CpuSeconds() turns negative after the server is killed.